Deleting an array that still holds logical drives is refused today. The operation is marked unavailable with the "not all logical drives deleteable" reason, and running it fails. The CLI "delete" command needs to remove an array together with its logical drives in one step. Deleting an array that holds logical drives should remove those logical drives first and then the array, instead of failing.

Right now WriteDeleteArray carries a DeleteableArrayFilter, returned by pFilterImpl. The filter rejects any array for which holdsLogicalDrives is true. As a second check, visit returns ATTR_VALUE_STATUS_FAILURE when the array has no parent or still holds logical drives. An empty array is marked deleted, its data drives are unassigned, and it is cleared from the parent. I want the logical-drive case to go ahead instead. The logical-drive delete operation should already know how to tear drives down properly, so I'll reuse WriteDeleteLogicalDrive::DeleteAll(array) from visit rather than duplicate that work here. The filter and pFilterImpl go away entirely. The parentless case still fails.

The DeleteAll path returns whatever that operation returns. I need to check whether it also removes the array and frees its drives, or whether control should come back to the unassign step. The remaining array-removal code runs only in the empty-array branch, so DeleteAll probably has to finish the job itself. The existing test that expected failure for an array with a RAID 1 logical drive has to go. A replacement test should check that such an array is gone and that both drives become unassigned.